Blind players using a screen reader can't follow the game well. On a pipe or plain stream they get every map panel and status bar dumped as lines of cells, which is noise for a reader. In a terminal the output is full-screen escapes, and the web page gives the reader no text at all. A screen-reader mode is wanted for all three front ends: plain readable text, no map panels, and the game's own spoken descriptions delivered in their place.

Today StreamBackend keeps a std::string out_ and an atLineStart_ flag. write appends and records whether the text ended in a newline. clear and putCells emit a newline when not at line start. putCells then renders each cell block as plain lines, and flush writes the buffer out and empties it. The new-line bookkeeping is small, but the web backend now needs the same plain-text shaping for its reader channel. So I move it into a shared PlainText helper with write, line, newScreen, size and take, and StreamBackend holds one as out_. Then the pipe and the web page produce the same text and can't drift apart.

StreamBackend gets a screenReader flag. When it is set, putCells returns early so the map panels and status bar are dropped. The backend's new readerText override writes the reader's lines through out_.line. flush takes the text out of the buffer and writes it, and the outputDead_ guard stays as it is. The web backend mirrors write and clear into its own channel and sends the text at each input offer and at destruction. The terminal turns on plain output and tells the signal code not to send the enter or leave bytes. A test should pin down three things: no panel lines in reader mode, reader lines written, and one separating newline from clear or newScreen.